Carving message rows out of a WhatsApp database's free room is slow. The carver fully parses a candidate record at nearly every byte offset, even though the message check later rejects any record whose columns hold the wrong kind of value, such as text in a column that must be an integer. The carver should skip those hopeless offsets cheaply, after looking at only a few bytes. It must still recover exactly the same rows as before, including old copies of live rows.

Today SchemaCarver walks each region offset by offset and parses a SerialRecord at every one, reading varints out of line. The check that follows (checkMessage) throws away any record whose serial types fall outside what each column may hold. Most offsets in free room are noise, so most of the parse work goes to records the check rejects anyway. I want the caller to hand the carver, per column, the set of storage classes it accepts: a bitmask per column, built by a helper alongside checkMessage. The carver then pre-screens the serial types before it parses in full. I'd rather do this than move the whole check into the carver, because the carver only needs to be sure a record will be refused, not decide what is kept.

The screen has to stay conservative. A record is only known to be refused when its types lie in bytes every cell surely keeps on its page, because past that point the overflow chain could reassemble them differently. A text column that runs off the region cuts the record and shows the later columns as NULL. A plausible header-length byte in front means the record may be a live row's old copy that the check recognises by rowid. With a rowid alias, column 0 reads as NULL whatever its type. Runs of zero bytes are common, so I skip the whole run up to the first column that may not be NULL. readVarint and serialContentLength become inline because they now run at nearly every offset. If the class vector has the wrong length, the carver ignores it. A test should show that carving gives identical results with and without the screen, including cut texts, overflowing rows and zero-filled free room.